The main window's "Zamknij" action is greyed whenever no window is open inside it. Nothing then lets the keyboard end the program, and on a bare X session without a window manager Alt+F4 does nothing either. "Zamknij" should always be available and end the program whatever is open inside, with Alt+F4 as its key. Two other keyboard habits also fail. Esc that closes a menu leaves the keys on the menu bar until a second Esc. An Alt+letter that names nothing is typed into the field as a plain letter; it should only beep.

Today the main form ties acClose to the MDI area. The subWindowActivated handler calls giveCloseKeys and then updateCloseAction, and the constructor calls updateCloseAction once. That function enables acClose only while m_mdiArea has an active subwindow, so with everything inside closed the action is greyed. Nothing gives it a shortcut; Ctrl+F4 belongs to the child windows through giveCloseKeys. The only way to end the program from the keyboard is whatever the window manager does with Alt+F4, and a bare X session has none. The action's tooltip says "Zamknij okno", and I expect it already closes the main form, so the greying is what keeps the keyboard out.

I drop updateCloseAction and its two call sites, so the subWindowActivated handler only calls giveCloseKeys. In createActions I give acClose the shortcut Alt+F4 and add it to the form with addAction, so it works as a window shortcut even when focus sits in a field inside a child window. I could keep the enabling logic and add a separate "end program" action, but that would mean two menu entries for one idea, so one action that is never greyed is simpler. Where a window manager takes Alt+F4 first, it closes the window anyway, so the outcome is the same. Ctrl+F4 stays with the child windows.

The menu and Alt behaviour is shared keyboard plumbing, so it belongs in the KeyboardAccess helpers next to the tab and date-field keys, not in this form. After building the menu bar in createMenus I call leaveMenuBarOnEsc(bar). After HelpService::install I call refuseAltKeysThatNameNothing on the QCoreApplication instance, so the Alt filter covers the whole program once. The filter has edge cases. Ctrl+Alt must pass, because on Polish keyboards it is AltGr typing letters. It should act only on editable widgets and combo boxes, where the letter would be typed or pick an entry. It has to leave alone any Alt key that a menu or button already took as a shortcut.

The old test expecting acClose to be disabled must go. The new one should check that acClose is enabled with and without a child window and that its shortcut is Alt+F4. It should then press Alt+F4 while a QLineEdit in a child window has focus, and expect the form's closed signal once, the form hidden and the edit still empty. The Ctrl+F4 test loses its disabled check. A further test should open a menu from a field with Alt, press Esc once and see focus back in the field. It should also check that an unused Alt+letter types nothing while real accelerators still work.